When a CdxFile is destroyed while BeginUpdate() calls are still open, the lock is released but the change counter is left alone, even if pages were written. Other readers then cannot tell the index changed. Destruction should finish the update like the last EndUpdate(), counter included.

Today ~CdxFile() checks lock_depth_ > 0 and only calls file_->Unlock(IndexLockOffset(), 1). The state comment says so: the lock is released "without touching the counter". Only LOCKED(1) --EndUpdate() bumps the counter when pages were written. So an owner that calls BeginUpdate(), then Insert() or Delete(), and never ends the update leaves modified pages behind an unchanged counter. Anything that relies on the counter to notice changes probably keeps using stale data.

Rather than copy the counter logic into the destructor, I'll set lock_depth_ to 1 and call EndUpdate(). That way any nesting depth takes the single final path, and "pages were written" is judged the same way. A destructor cannot return a Status, so errors are ignored. I should check that EndUpdate() still unlocks when writing the counter fails, so the lock is not left held. I'll update the header comment and the state table to match. Tests should cover two cases. First, an open update with writes, then destruction: a second handle should see the counter incremented and the lock free. Second, an open update with no writes: the counter should be unchanged.